When a connection string is routed straight to the SQLite engine, the code checks whether it already names StepAPI, in any case, and appends "StepAPI=1;" if it does not. That check is on a routing path that should stay cheap, so it should be lighter. The result must not change: which strings get StepAPI added must match the current case-insensitive check, non-ASCII paths included.

Right now SqliteDirectRoute trims the ODBC string and calls QString::contains with Qt::CaseInsensitive to look for "StepAPI". Qt's case-insensitive search probably folds each character through its Unicode case tables, which is more than the usual ASCII connection string needs. Using toLower() and a plain search would allocate a copy, and folding only ASCII would change the answer for text that Unicode folding treats specially. The long s (U+017F), for example, folds to "s", so Qt counts "ſtepapi" as a match. So I want a small helper that walks the text once to check it is ASCII and then again to search it. If any code unit is 0x80 or above, it hands the work back to QStringView::contains with the same flags. Otherwise it compares each window with A–Z mapped to lower case on both sides.

The edge cases need the same answers as before. An empty word matches. A word longer than the text gives no match, because the loop never runs. The word is a QLatin1String but is taken to be ASCII. The call site only swaps the condition, and the appending logic stays as it is. A test should cover a string with no StepAPI (it gets appended), a lower-case "stepapi" and an upper-case "STEPAPI" (StepAPI is not added), and a path with é both with and without the key, so the non-ASCII fallback is exercised in both directions.